The end-to-end setting tests cover the cipher-saber key file on a K60G but never check tuner settings on the models that differ most. Nothing confirms that on a K80 the symbol rate, receive frequency, receiver mode, gold code, input stream filtering, input stream ID and MODCOD (-sym, -rfreq, -recm, -goldcode, -isi, -setisi, -modcod) reach the receiver in its longer DVB-S2 tuner message and show up in -shsat. Nothing confirms that a K40ZB keeps the shorter message and refuses the K80-only options. Both should be pinned down so regressions surface.

The test file already drives a simulated receiver and the CLI over loopback. It knows the tuner port (kTunerPort, 6531) and the 30-byte tuner message length, and it has wordAt for reading 16-bit fields out of captured bytes. The only tuner-adjacent coverage is indirect. The cipher-saber test on the K60G checks its own port and 90-byte messages. So nothing pins how tuner writes are laid out for the K80, whose message I expect to be 40 bytes, or checks that a plain model still sends 30.

For the K80 I want one test that issues every DVB-S2 setting in a single invocation and compares the exact stdout, message by message. A second run sets -sym 0. The test comment says this zero rate is the automatic rate only the K80 has. A third run uses -shsat to confirm the receiver reports "DVBS2 (Auto)", the MODCOD, gold code, filter state and stream ID back in the expected order. After stopping the simulator I check the captured tuner traffic. There should be seven writes from the first run and one from the -sym 0 run, which gives eight, and the status query should add none. Every message must be exactly 40 bytes.

Rather than decode each message in isolation, I check the first two for their own field and then treat the last one as a full snapshot. It should carry a symbol rate of 0, the frequency still at its earlier value, the gold code, the stream ID 77 and MODCOD code 14 for 3/4 8PSK. That proves each write resends accumulated state instead of zeroing other fields. The gold code is a 32-bit value at offset 8, so I add a small longAt helper that joins two big-endian words via wordAt. That reuses the existing byte-order handling and avoids a second reader. I also add a named length constant next to kTunerLength so the 40 doesn't appear as a bare number. The encoded frequency of 12350 for 1234.5 is what I expect at offset 2. I should confirm that against the encoding code rather than assume a plain times-ten scale, because that scale would give a different number.

The K40ZB test is the counterpart. It sets a symbol rate, frequency and -lnbv 13-18v, and expects three 30-byte messages. Then, in one run, it tries -sym 0 and -recm auto. These should print the range error ("Valid range is 0.128 to 45.0 MSPS") and "Command not available for this receiver model." and send nothing. That is why the count stays at three. I again read the last message to check that the symbol rate of 22222 survives the LNB voltage write alongside the frequency.

Each simulator gets its own loopback address, 127.0.0.2 for the K80 and 127.0.0.3 for the K40ZB, so the tests don't collide with the existing one or each other. That assumes the harness binds per address, which I should verify in SimProcess. I also need to check that the simulator accepts the "k80" and "k40zb" model names and captures port 6531 traffic for them. If it doesn't, the simulator needs that support before these tests can pass.

The output strings are compared exactly, including the blank lines between commands. That is deliberate. The K80 lines for receiver mode and MODCOD lack the leading newline the others have. Pinning that down means any formatting change is a conscious one.